The Open dialog in the review window starts in whatever the saved last-folder setting says, even when that folder no longer exists. On a fresh install there is no saved value, and the placeholder "N/A" gets taken as a folder name. The dialog should start in the last heat's folder if it still exists. Failing that, it should start in the capture folder, and then the home folder.

Today Handle_Open_File fills request.initial_dir straight from the "Canoe"/"last_dir" ini entry. A missing ini value apparently reads back as "N/A", and the dialog treats that as a folder name. A stale path from a deleted heat folder is passed along unchecked as well. I want a small helper in the same file that tries last_dir first and then Capture_Folders[0]. It takes the first one that is non-empty and passes Module_dependant::FolderExists. Otherwise it falls back to getenv("HOME"), returning an empty string if HOME is unset. The helper reads the ini with an empty default, as today, so the placeholder can still come back and is turned away by the FolderExists check.

To test this, the fake dialogs must record the folder each dialog was started in. That means a start_folder field on the shown-dialog record, filled by Open_File from request.initial_dir and by Browse_Folder from its start-folder argument. The test writes last_dir and sets Capture_Folders[0] for each case, then clicks item_open_Click with a cancelled answer. It checks that exactly one dialog was shown and what its start folder was. The cases are: both empty gives home; a missing last_dir with no capture folder gives home; a capture folder alone wins; a missing last_dir falls through to the capture folder; an existing last_dir beats the capture folder. The test clears Capture_Folders[0] afterward so later tests are unaffected.